The Flash fuzz harness exercises the window's exchange code against a simulated unit that answers late, in pieces, twice, or with stray bytes around its answer. It never tries three things real lines do: an adapter whose clock runs a few per cent fast, a second copy of Erase's answer arriving after the first, and a data frame the unit refuses without writing it. The harness should cover these cases too, so that a transfer either reports failure or leaves the exact image on the unit.

Today the harness builds an EcuSimulator and draws a fault for each command code in FAULTED_CODES (0x15, 0x13, 0x16) from the input, then runs jump and erase, and then RunFlashApplication. It checks that a successful result means the unit's memory matches the image and the log's last line is the 100% line. Erase (0x12) always answers cleanly once, the line runs exactly at LINE_RATE, and every data frame gets written. So stale Erase copies landing during the transfer are never tried, and neither are mid-transfer refusals or a fast clock.

I'll draw three more values from the input. The first is an answerTwice fault on 0x12, with the copy delay modulo COPY_LATEST_MS + 1, so it stays inside the window where a copy can still be told apart from the next answer. The second is a clock error from 0 to a new MOST_FAST_PERCENT of 5, since adapters only need serving up to that much fast. The third is a refused data frame from 0 to 3, where 0 means none, because refuseDataFrame treats n as the nth frame from now. These fit the simulator's new setClockError and refuseDataFrame. I keep the values small instead of using the full byte range, so the input's bytes aren't wasted on cases the tool can't be expected to handle.

The flash call also needs window.busy set to true around it, and reset afterwards. Inside a real operation, a refusal that arrives between frames is held for the next one. Calling RunFlashApplication directly would otherwise leave that path untested, or take it differently. The header comment should name the new conditions. The invariant stays the same: either the transfer reports failure, or the memory holds the image and the log says 100%.